The picture viewer only shows a photo at the zoom typed into the zoom field. A photo much larger or smaller than the window has to be zoomed by hand, by trial and error, every time one is opened. Users want an "Einpassen" (fit) option. When it is on, the photo fills the visible area as large as its proportions allow, and keeps doing so when the window is resized. The zoom field then shows the resulting percentage and cannot be edited. The choice should be remembered per user across viewers and sessions. When it is off, the zoom field rules as before.

Today ZoomedSize is trunc(size * zoom / 100), or 0 for a zoom of 0 or less, and the painting routine sizes PaintBox1 from it inside ScrollBox1. Nothing ties the size to the visible area of the scroll box, so a fit mode has to be a second branch in ZoomedSize. That branch takes the largest size in the picture's proportion that fits the viewport. I would rather branch inside ZoomedSize than compute a percentage and push it into ZoomEd. The field is whole-numbered with a floor of 5, so going through it would round the fitted size. A very wide picture would not fit at all. Instead, the fitted size is exact, and the field only reports a rounded percentage and is disabled while fitting.

A new FitCheck check box carries the state, and FitCheckClick handles it. The click writes the state to the per-user store under section TViewPicForm, value "Einpassen", as "1" or "0". It then refits or re-zooms. On construction the viewer reads that value, so a new viewer starts fitted if the last one was. Resizing has to refit, so the dialog installs an eventFilter, probably on the scroll area's viewport, and relayouts on resize. The header comment and the ZoomedSize comment need to describe this.

Edge cases are where one side limits and where the percentage drops below the field's minimum. A 40×30 picture in a 200×150 area enlarges to fill both sides at 500. A 10×100 picture is limited by height: 15×150 at 150. A 1000×300 picture shrinks to 200×60 at 20. An 8000×100 picture becomes 200×2, which is 2.5 %, so the field must clamp to 5 rather than show 2 or 3, while the picture itself stays 200×2. Turning fit off must return control to ZoomEd, so setting 100 yields the natural size again.

The test fixes ScrollBox1 at 200×150 without a frame so the viewport is predictable. It turns fit on only in the first viewer and checks that the later viewers, built on the same memory store, come up checked. For each row it checks that ZoomEd is disabled and compares PaintBox1's size and ZoomEd's whole value. It counts that all four rows were checked and confirms the store holds "1". A final viewer clicks fit off, sets zoom 100, and expects 40×30 with "0" stored.